The crash tests that fork a writer process, kill it with SIGKILL, and then reopen the store each repeat the same raw process plumbing. That plumbing covers creating a pipe, forking, closing the right pipe ends, reading 4-byte numbers back, killing the child, waiting on it, checking that it died from a signal, and closing descriptors. The local record DB crash test and the TKV crash tests each carry their own copy, and the copies already differ in how strictly they check the result. I want one shared way to run a killable child that reports numbers. That keeps these tests short, consistent, and hard to get wrong.

Today each round of the local record DB crash test opens a pipe, forks, and in the child closes the read end and runs SaveForever with the write end. The parent closes the write end and reads uint32_t values with raw ::read until it has enough. It then sends SIGKILL, waitpid's, asserts WIFSIGNALED, drains the rest of the pipe and closes it. The TKV crash test does the same for WriteForever. Its AStoreOpenInAnotherProcessIsRefused test is a looser variant: it uses a char handshake, never checks the kill or wait result, and closes a pipe end the parent should have closed much earlier. The duplication is the real cause of that drift.

I'll put a small RAII helper, KilledChild, in a shared header. Its constructor takes a callable that receives the write fd, then forks and runs the callable in the child. It exposes started(), ReadNumber(uint32_t*) to read exactly one number, and Kill(). Kill() reports success only if the kill and the wait succeed and the child died from a signal. The destructor probably should kill and reap if Kill() was never called and close the read end, so that a failing ASSERT cannot leak a process. Draining after Kill() must still work: ReadNumber returns false on EOF or a short read, and that ends the loop.

The holder test's handshake changes to a uint32_t so that it fits ReadNumber. Its callback pauses and must die from SIGKILL for Kill() to pass, which is stricter than before. The callback never returns, because SaveForever and WriteForever loop and the holder calls _exit. I still want the helper to _exit after the callback so a returning child never falls back into gtest. The existing assertions stay as they are: the reported number must be at least the first one, plus the TKV old-or-new value checks. These already pin down the behaviour, and the helper only has to keep them passing.